The `lumetra-cli params` command can show, set and create ESC parameter files, but it has no way to compare two of them. A user who wants to know which settings differ between two files has to show each one and compare them by eye. The wanted outcome is that the command can compare two parameter files and report the settings that differ, in the same terms the Parameter View window uses.

ParamsCommand is a CliCommand whose private handlers are show, set and create, plus applyAssignments for LABEL=CHOICE texts. Its class comment describes showing and editing files the way the Parameter View window does (Read, Overwrite, Save). Nothing compares two files, so I am adding a diff handler beside the others and widening the comment to say the command "shows, compares and edits".

The handler needs the parameter block type directly, probably to hold both files' blocks side by side. So the header now includes core/params/ParamBlock.h rather than relying on a forward declaration like the one for ParamChoices.

I still need to check these in the source:
- how the subcommand is dispatched;
- which exit code a difference should give;
- how a file that is not a parameter file is reported. The reader now names the first foreign byte, and diff should pass that message on.

Tests should cover:
- two identical files, which report no difference;
- files that differ in one choice, which report that one;
- a refused file, which gives the reader's error.